CommitTrans and RollbackTrans on the connection each carry their own copy of the same end-of-transaction handling, including the rule that kept reports still run when ending the transaction fails. The two copies can drift apart, so I want one shared path with no change in behaviour.

Right now CommitTrans and RollbackTrans each call EndTransaction with m_dbc and m_inTransaction, passing true or false. Each catches _com_error, calls RunReportsAfterTransaction, rethrows, and on success calls RunReportsAfterTransaction again. The only difference between them is the commit flag. The comment about a failed commit leaving the transaction open for rollback sits only above the commit copy, even though the rollback copy follows the same pattern. That makes it easy for one copy to change without the other.

I'll move the body into one private member that takes the flag, declare it in the header beside RunReportsAfterTransaction, and have both public methods forward to it. I'm adding a member rather than a free helper in the anonymous namespace because it needs m_dbc, m_inTransaction and RunReportsAfterTransaction. Tests should pin down three things. Commit and rollback each end the transaction and then run the kept reports. A throwing end still runs RunReportsAfterTransaction before the _com_error propagates. After a failed commit, the reports that are kept still wait until the later rollback.